Wildcard matching gives wrong results when the name itself contains a '*'. A '*' in the pattern can be consumed as a plain literal match for that character. It then loses its meaning as "any sequence", so valid matches are missed. A pattern's '*' should always act as a wildcard, whatever characters the name holds.

wildcardMatch walks the name with index n and the pattern with index p. On each step it first tests whether pattern[p] is '?' or equals name[n], and only after that tests whether it is '*'. When name[n] happens to be '*' and pattern[p] is '*', the literal-equality branch fires first. The pattern's star is then never recorded in star/starMatchEnd, so there is no backtrack point. A later mismatch then fails outright, or falls back to an earlier star, instead of letting this star absorb more characters.

The fix is to reorder the branches so the '*' check comes before the '?'/literal check. A pattern '*' then always sets star and starMatchEnd and never advances n directly. Comparing the characters is not enough for a literal branch to fire; it has to run only when the pattern character is not '*'. The reorder expresses that with no extra condition, and I'll add a comment explaining the order. Nothing else in the loop changes. Tests should cover a pattern like "*b" against the name "*ab", and a name with '*' in the middle against a pattern where the star has to span past it. Normal names without '*' should behave as before.